The report command renders its PDF from session state that the command fills in by hand. It runs the sweep into the session and computes the plot grid itself, which copies what the design screen's redisplay does, and the copy can drift from what the screen shows. The report should be drawn from the same evaluation of the design that the screen uses. Two smaller gaps should also close. A wrong number of operands should produce a message that names the command and its expected operands, not the bare usage text. A failed PDF write should be reported on stderr and not dropped.

Today RenderReport reads the defaults and the design, then rebuilds what the design screen leaves behind. It writes the value boxes, calls session.analysis.RunSweep, and stores ComputePlotGrid of the sweep bounds into session.plot.grid. Then it hands the whole session to report::WriteReportPdf. That is a hand-kept copy of the screen's redisplay, so every caller that wants a sweep has to remember each step. The fuzzer, the sweep command and the measurement tests are all moving to model::Evaluate on the design and defaults (the measurement tests also pass the measured network), which returns an Evaluation holding the sweep and, judging by the fuzzer, the band edges. WriteReportPdf and DrawReport now take that evaluation next to the session. I compute one const Evaluation, named shown, and pass it through. That replaces both mutating steps and the plot_grid include.

I could keep the RunSweep path and build an Evaluation out of it. That would leave two sources of truth, and the point of the change is that the screen and the report evaluate the design the same way. I still need to check that nothing else in the report path still reads session.analysis or session.plot.grid and would now find it empty.

For arguments, I replace the hand-written size check with CheckOperands, naming "report" and the operands DESIGN_FILE and OUT_PDF, with a minimum of 2. The sweep command does the same. I need to confirm the helper still returns 2 on a wrong count, as the old code did. The platform::Dialogs interface gains a WriteFailed(model::WriteFailure) hook, so StderrDialogs must override it. It will print through PrintWriteFailure so a failed write is not silent; I'll check that PrintWriteFailure is reachable here. Tests should cover three things: an extra or missing operand returns 2 with the named message, a valid design renders a PDF with exit code 0, and an unwritable output path prints the failure and returns 1.